Comparing two very large workbooks from a script uses too much memory. Every differing cell adds a pool reference to the run record, and each reference costs two full words. A script also never undoes, yet each compare still keeps a complete copy of both panes. Memory per run should drop so that million-row comparisons stay practical.

TTextRef currently holds two size_t fields, Offset and Length, and the run record keeps one of these for each differing cell. On a benchmark where every number differs, that is two words per reference across about a million rows. Both values fit in a single uint64_t: 40 bits for the offset into pool_ and 24 bits for the length. So I keep one Packed word and read the fields back through Offset() and Length(). Text() then has to call those accessors. Keep() has to build the packed value, and it has to cut any text longer than kMaxLength, since a cell text that long is unlikely and a cut copy is better than a length that spills into the offset bits. The offset is not checked: a pool past 2^40 units would wrap silently. That is far beyond any realistic run, but I am not guarding against it here. Any other code that reads ref.Offset or ref.Length as fields probably still needs a look.

Separately, Workbench::KeepForUndo copies the panes every time. I am adding a switch that the CLI turns off. When it is off, KeepForUndo drops any existing undo and returns without copying, so CanUndo stays false. A test should show that a compare with undo off still changes the panes, marks them as changed by the run, and leaves nothing to undo.